During installation the install page repaints its labels and progress bar for every single file, so a burst of many small files means constant window updates that slow the copy and make the display flicker. The page should update at most every short interval while files stream past. It must still show the true latest file and progress whenever a step ends or the installer asks the user a question.

Right now the engine calls ShowSource, ShowDest and StepProgress on its view for each file, and the view behind the install page writes straight into the widgets. With many files that is a redraw per file. My plan is an install page view that holds the latest source, destination and progress count. It pushes them to the Label and ProgressBar widgets only when the kSpacing interval has passed since its last update. The view takes a clock function so a test can move time by hand instead of sleeping. I could throttle inside the engine, but the engine already talks to an abstract view, so keeping the timing in the view leaves the engine free of timing logic.

Holding updates back creates a stale-display risk. The interface therefore gets a Flush that does nothing by default, so other views need no change. The engine calls Flush after each step, whether it succeeds or fails, in Status, and before the overwrite AskYesNo prompt, so the user sees the file being asked about. The test should pin down these points. Within the interval, calls store state without showing it: the caption stays "a.txt" and the bar stays at 0. Once kSpacing has passed, the next call shows everything held, including the dest and the two steps. After that, calls are held again until Flush shows "d.txt" and position 3.